Point names on the stake plan are sized at R/50 and clamped to 0.1–1 m. At the zoom where they become legible, neighbouring stakes often stand too close, so the names crowd and overlap. Names should be larger relative to the radius, so they appear only once the stakes are far enough apart to carry them.

Today NameHeight takes the corner's radius (el.RadAbs, or the absolute input radius when the corner has a refusal) and returns r/50 clamped to 0.1–1 m, or 0.1 if r is not finite. Names are only drawn once they reach a minimum height on the device. A small metric height therefore means they switch on at a zoom where the stakes are still packed together. I am raising the ratio to r/15 and the bounds to 0.3–3 m, and the non-finite fallback to 0.3. That way the legibility threshold coincides with a zoom where the stakes have room. I am keeping the existing device-height gate rather than adding a separate spacing test, because the gate already encodes "draw only when readable."

The doc comment used to say this matches the DXF's height. Since the two probably no longer agree, I am dropping that claim; the DXF writer still needs a look. Tests should pin down the clamp ends, for example a small R giving 0.3, a large R giving 3, and r/15 between them. They should also cover a non-finite radius returning 0.3 and the refusal case using the input radius.